The test helper that scripts modal windows can act on the same window twice. If a step's action is still running, for example because it is waiting or has opened another window, a later step that also matches can fire on that window. Each scripted window should be handled once, until its step finishes, so tests driving real nested loops behave predictably.

Today poll() takes the active modal widget and, if it is visible and the front step matches it, pops that step and queues the step's action against a QPointer to the window. The action then runs inside the event loop. If it clicks something that opens a nested modal loop, such as the catalog opening practice and later coming back, polls keep firing. When that nested window closes, the outer window is the top modal widget again while its first action is still on the stack. A later step for the same type, like a second TFrmkmmc step, would then match and act on it before the first step has returned.

I'll keep a list, acting_, of the windows whose action is running. The queued lambda appends the target before calling act and removes it afterwards, and poll() skips any top widget in that list. A list fits better than a flag because actions can nest across different windows. removeOne drops a single entry, so a window that is somehow re-entered is still handled correctly. The header needs the new member. Tests should run a catalog → practice → catalog script in the real loops and check that each step fires once, in order, and that the script finishes.